The demo year re-parses each article's price tag on every simulated sale, even though the tag never changes after the catalogue is read. Each tag should be taken apart once, when the articles are loaded, so that sales stop repeating the same parsing work.

Right now `lireArticles` stores each product's raw tag string, built by `etiquetteProduit(produit)`, in `Article::etiquette`. Then `sonner` calls `lireEtiquette(article.etiquette)` for every sale to get a `TarifProduit`, and uses it for `ligne2Vente` and the `tarif.prix * quantite` amount. The tag is fixed once the catalogue is loaded, so parsing it again on each ring is wasted work, and it happens inside the loop that generates the whole year.

I'll change `Article` to hold a `TarifProduit` in place of the string. That means the header has to include `vente.h`, probably where `TarifProduit` lives. `lireArticles` will call `lireEtiquette` once for each product, and `sonner` will take a const reference to `article.tarif`. I'd rather cache the parsed value than memoize it somewhere else, because the parse result depends only on the article. One thing I still need to check is how `lireEtiquette` behaves when a tag is malformed. Today that would show up during a sale; after the change it shows up at load time. A test should confirm that sale amounts and the second line of each sale are unchanged for a fixed random seed.